The Windows version of `write_standard` runs its own loop that hands bytes to `WriteFile` in capped pieces. The console handle writer holds nearly the same loop. The POSIX side has the same kind of duplication, with two copies of the EINTR/EAGAIN/poll retry logic. When one copy is fixed the other falls out of step. Standard output and error should be written by the same routine the console uses. The three outcomes callers rely on must stay unchanged: success, the reader has gone, and a failure message.

Right now `write_standard` on Windows picks the stdout or stderr handle and loops over `WriteFile` in pieces of at most `WRITE_PIECE_BYTES`. On failure it sorts the cause into three cases. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` mean the reader is gone. Any other error becomes the system message. A write that reports success with zero bytes becomes "nothing written". `HandleIo::write` has the same loop, but it returns only a bool, so the error code is lost.

I will move the loop in `HandleIo` into a free function, `write_all(void*, string_view)`. It returns 0 on success, `GetLastError()` when `WriteFile` fails, and a `NOTHING_WRITTEN` sentinel when `put` is zero. `HandleIo::write` then becomes a one-line wrapper, and `write_standard` keeps only the classification step. That lets me delete the local piece constant here, because the shared loop already caps pieces. I prefer returning a raw code to returning a bool or a `WriteResult`. A bool cannot tell a vanished reader from a real error. `WriteResult` is a CLI type and shouldn't leak into the console layer. The POSIX side gets the same treatment: `write_all(int, string_view)` returns errno, or -1 when a write wrote nothing. `write_standard` there maps `EPIPE` to the reader-gone case, and the `<poll.h>` include moves out with the loop.

One edge case: `NOTHING_WRITTEN` must not clash with any real Win32 error code, or `system_category().message` would be skipped wrongly. That needs a look where it is defined. Tests should cover three things: a closed pipe reader gives the reader-gone result, a full write succeeds, and output larger than one piece still arrives whole.